The MPI converter, cellplot-mpi, keeps its own copy of how a piece is converted: checking species against piece 0, building the size table and cells, converting the fields and writing the piece and master files. It also enters the data directory by changing the working directory. The serial cellplot has the same steps written separately, so the two tools can drift apart in what they accept and what they write. Both tools should convert a piece, refuse bad input and name files in one shared way, and cellplot-mpi should work on the given directory without changing its working directory.

At present cellplot-mpi calls chdir into options.dir and then names every file relative to the working directory through result_file_name, piece_file_name and master_file_name. Rank 0 reads the control file and piece 0's header into an OutputPlan, which holds the settings, npieces clamped to at least 1, nspecies, nlevels and rootsize. It packs that into seven integers and spreads it, and every rank unpacks it again. Each rank then rebuilds the size table and the species names per output in OutputState and runs convert_pair. That is a private copy of check_species, build_cells, convert_fields and write_piece, and the serial tool's run loop repeats the same steps.

The shared conversion layer gives me a Job that carries the directory, the style, the overwrite flag and the settings. It also gives path functions that take the job instead of relying on the working directory, an OutputContext made from piece 0's header, read_piece and convert_piece working in a Workspace, and create_master, add_master_piece and finish_master for the master file. The serial tool comes down to make_job plus convert_output. In the MPI tool the chdir goes away, because result_path, piece_path and master_path already carry job.dir. With it goes the odd error path that called msg_fail_all and then relied on it never returning.

Instead of OutputPlan I keep an Output per output: its Job, the piece 0 Header, and the context made from that header. I could spread the context itself, but I would rather spread only the header values that were already travelling, in the same seven words with rootsize sent as two 32-bit halves so it arrives bit for bit. Every other rank then calls make_context on identical input, so all ranks build the same context without me packing whatever OutputContext holds. Rank 0 keeps the outputs it planned rather than unpacking its own words again. The other ranks start from job_of(options), because dir, style and overwrite come from the command line that every rank parsed, and then take the settings from the words. I still need to check that make_context does the clamp of npieces to at least 1 that the old plan did, because list_pairs now reads context.npieces.

Failure handling should stay as it is. look_at_files still returns false at the first negative entry in run order, and rank 0 reports it. I move that report into report_look: an existing piece file gives fail with the shared already_exists cause, and an unreadable result file goes through FileSource to get cellplot's wording. planning refuses an existing master the same way. A failure inside a rank's share ends the job through end_job, which calls msg_fail_all and then abort, so even if msg_fail_all ever returned, the loop could not go on to the next pair. The out-of-memory path in main uses end_job as well.

Other code has to follow. write_piece now writes into an OutFile that its caller creates, so convert_piece presumably does the creating, and the serial tool's header, file_names, geometry, piece and vtk_writer includes go away from both drivers. I also need to check that read_control and read_result_header accept the directory and the path the way they are called here.

A test should run cellplot-mpi from a working directory other than the data directory and check that the piece and master files land in that data directory. Its output should match the serial cellplot byte for byte, including with textmode and a chosen output number. It should also check that an existing piece file or master file is refused before anything is written, unless overwrite is set, with the same message the serial tool gives. Finally, a later piece that carries more species than piece 0 should still end the job with a failure.